The surface pool that keeps disposed bitmaps for reuse holds any surface up to its whole byte budget. On a large screen it keeps full-screen canvases nobody draws on again, which inflates the program's peak memory. Nothing larger than a 1920 x 1080 screen's surface should be kept, and the total kept should be smaller.

Right now Keep refuses a surface on size only when its bytes exceed kPoolBytes, the 80 MB total budget. A single large-screen canvas fits easily, so a surface of a few tens of megabytes is held after disposal and adds to the peak while nothing draws on it. I could just shrink kPoolBytes, but that ties the per-surface limit to the total and still lets one big canvas push out many small pictures. The room reloads those small pictures on every draw, so they are what the pool is really for. Instead I'm adding a separate per-surface cap equal to a 24-bit 1920×1080 surface, 1920·1080·3 bytes, and lowering the total to 32 MB. I'm also updating the comment above PooledSurface.

The boundary needs pinning. The check is strictly greater-than, so a 1920×1080 24-bit bitmap is kept and 1920×1081 is not. The test should start each size from an empty pool. For 1080 it expects one pooled surface of 5760·1080 bytes, since the 24-bit row width of 1920 is already 4-aligned. For 1081 it expects nothing pooled. The bench's close step should print the surfaces and bytes kept so the effect can be seen there.